Game files are now written while the day's games are still being played, not as each game finishes. A file that cannot be written is usually caught when a later game of the day runs. The day's very last file has no later game, so it is only caught when the day waits for its files before keeping its results. The full-disk test only blocks a box score in the middle of the day. It should also show that blocking the day's last file fails the whole day in the same way, for both Sim Day and AutoSim, and that the day plays normally once the space is free.

The current full-disk test, for both Sim Day and AutoSim, goes to Thursday of week 2. It takes the last of the other games and puts a folder in every box-score slot of that game number, from 1 to 120. It then checks five things: the day returns Failed, there is exactly one message and it is kDayFilesNotWrittenText, the state matches the snapshot, the log folder holds the same files as before, and CheckMirrors passes. After removing the folders, the day plays, nothing is left unplayed on Thursday, and there are more log files than before. With a background writer, this blocked box score fails inside the day: a later game is refused because the writer has already failed. That is one path. The other path, where the failure only shows up when the day waits for its files with day.Files.Finish() before keeping them, is not tested at all. That second path is the one that decides whether the day is really undone.

To reach it, I have to block exactly the file the day writes last. Blocking a range of slots the way the box-score case does won't work, because an earlier file could fail first and send the test back down the first path. So I'll add a helper, LastFileOfTheDay, that works out the path from the schedule. The order I expect is the non-conference table first, then the league tables in League rowid order. Within each table, games go by game number and result slots count from 1. That makes the last game log of a table GameFileName(kGameLogStem, max(GameNo), count). The helper only counts unplayed games of that week and day, where HomeScore = 0. If a later table has any, it overwrites the earlier answer.

The two modes differ. In Sim Day, the games on the player's list are played before the others, and his own conference's league table is played along with that list. So for Sim Day I leave out non-conference rows where HomeConf or AwayConf equals game.UserConference, or where GameType is not 'NonConference'. I also skip the league table whose Conference matches UserConference, compared case-insensitively. In AutoSim nothing is left out. My reading of the play order is probably right, but I should check it against the day driver. If I get it wrong, the blocked file would be caught by a later game and the test would pass for the wrong reason. The success branch guards against that: after the folder is removed and the day plays, the test checks that blocks[0] is now a regular file. That proves the computed path really is a file the day writes.

I'll turn the test into two nested loops, one over lastFile and one over autoSim, and include both in the SCOPED_TRACE so a failure names its case. The assertions stay the same for both kinds of block. Whichever path catches the failure, the player should see one plain message, the state should be unchanged, and the files should be removed. That is the point: the wait at the end must undo the day just as completely as a refusal in the middle.

LeagueScheduleTable comes from league/Schema.h, so the test needs that include. EqualsNoCase, RowView and ForEach should already be available. Some other code moves along with the writer: engine tests now call day.Files.Finish() before reading a box score, and GameLogWriter builds its text in memory. This test relies on PlayTheDay waiting for the files itself, which is worth confirming in the day driver.

Edge cases: if some table has no unplayed games that day, count is 0 and it doesn't change the answer. If no table had any, the path would be just the folder. That can't happen here, because the test already asserts there are at least three other games. The State snapshot is taken after the block folders are created, so the folders aren't counted as changes.